The main window and the About window each repeat the same setup. Each one registers the program's icon resource, loads the icon by its resource path, builds its own Arial font and converts twips on its own. The main window also switches its Enter-default button with four near-identical blocks. The About window exposes all of its controls as public members, and the tests reach into them. I want the shared look (icon, font, twips) defined once, the default-button switching stated once, and the About window's controls kept private. Behaviour and appearance must stay exactly as they are.

Right now frmTavix has its own static registerResources() that runs Q_INIT_RESOURCE(tavix). It then calls setWindowIcon(QIcon(":/tavix.png")) and builds fonts with a local arial() helper that sets the SansSerif style hint. frmAbout has a second static initTavixResources() that does the same registration, loads the same path for both the window icon and the picIcon pixmap, builds its own Arial font through windowFont(), and carries a private twips() converter. The two copies have already drifted: one font sets a style hint, the other sets weight and italic explicitly. I want one header that both windows include, offering the program icon, the program pixmap, arial() and a twips rectangle helper.

The resource registration has to move along with the icon lookup. Q_INIT_RESOURCE must run before the first lookup, and it cannot be expanded inside a namespace, which is why both copies sit at file scope above namespace tavix::ui. The shared icon and pixmap accessors should trigger the registration themselves, from global scope, and probably only once. That way no caller has to remember it and the linker keeps the static library's resources. Once both constructors use the accessors, their own registration calls and the QIcon and QPixmap includes can go. I also need to choose one arial() and check that the About window still renders at 9.75 points with normal weight and no italics.

In frmTavix, txtIni_GotFocus, txtN_GotFocus, txtV_GotFocus and txt_GotFocus each set three setDefault flags by hand. I'll add a private makeDefault(QPushButton*) that loops over cmdCalc_, cmdV_ and cmdFatorar_ and marks only the one passed in. A null argument clears all three, which is what txt_GotFocus needs. This keeps the rule "exactly one, or none" in a single place instead of relying on every handler to list all three buttons. The pointer() accessor in the header looks unused, so I'll remove it after checking that nothing calls it.

For frmAbout, the control pointers become private members with a trailing underscore, initialised to nullptr. The tests then have to find controls by object name through a small helper. Line1_0 and Line1_1 share the name "Line1", so the stacking test should find both direct children with that name and tell them apart by height: 2 for the first and 1 for the second. It should also check that they are adjacent. The tests should also confirm that the icon label still has a 100 by 100 pixmap inside its border, that label colours are unchanged, and that focusing each text box makes the expected button the default.